Pressing the clear-search button while a search is running throws the search away. Everything it has found so far is lost. If a file is not answering, for example on a stalled network mount, the user cannot tell which file held the search up. Pressing clear during a running search should stop the search and show the partial results. A second press should clear.

Today actClearSearchExecute always calls FSearchTree->Clear() and empties edFindInFiles. Clear cancels a running search and ends it at once, emptying the result tree. A long search, or one stuck on a reader held inside a read, can therefore only be abandoned. It cannot be cut short with its findings kept. The tree is getting a StopSearch that ends the search as Clear does but keeps the files found so far. It puts the files still being read under "Not searched" and adds a last node saying the search was stopped. I'll branch on SearchRunning(): stop and return if a search runs, otherwise clear as before. That way the same button does both. I prefer this to adding a separate stop button, which would crowd the search bar. Because the behaviour is now two-step, the button's tooltip should say so.

Edge cases: if StopSearch meets a search that is no longer running, it does nothing. So a press that lands just as the search finishes should not lose results, but it probably costs the user an extra press before the results clear. Tests should pin down two things. A stop during a search with a held reader should list that file under "Not searched" without waiting on it. The next press should empty both the tree and the edit.